Everything that makes the program work is tied to Qt on the desktop. That covers the simulation, both windows' controls, the run loop, the handlers, and the teaching aids with the choices they remember between starts. Another front end, such as a page driven by script, would have to copy all of that to run the same program. I want the program itself free of any toolkit, so every platform shares the same aids and the same remembered choices. The desktop should keep only what a desktop alone offers: saving and copying the picture, the list of keys, and zoom.

Today TeachingAids holds the Module1, the Commands and the RunLoop directly, and it keeps its own QSettings under the app id and "relativity-train". A private run(KeyAction) dispatches every aid. restoreChoices reads slow motion and the palette back and toggles them through commands_. Which menu entries are checkable is hard-coded as SlowMotion or Palette. So the Qt class decides what the switches are, remembers them, and carries the simulation. None of that can move to another platform while it lives here.

The core, which is toolkit-free, now owns the simulation, the forms, the run loop, the commands and the remembered choices. It hands platform-only aids to a Shell, and TeachingAids becomes that shell through perform(KeyAction). The core needs its Shell& at construction, and the aids need the core for their actions. So I construct the aids first with just the windows, a platform::Settings and the language, and wire them later in attach(core, zoom). That also means Application has to declare aids_ before core_, and it gains a QtSettings that both of them share. Menu triggers go to core_->RunAid, and then showSwitches sets the check marks from AidIsOn. A switch's state is therefore read back from the core rather than tracked in the action. Checkability comes from IsSwitch instead of a local list. Slow motion and palette no longer need restoring here, since the core probably takes them at start.

Zoom stays desktop-only. In attach, a zoom passed on the command line wins. Otherwise I use the stored "zoom" value, and 1.0 if nothing is stored. A stored string that fails to parse becomes 0 through toDouble, so I still need to check how setZoom handles values outside 1 to 3. core_ is null until attach runs, so no action may exist before then, and actions are created only inside attach. Tests should pin down four things: a given zoom beats a stored one, and a missing one falls back to 1. Triggering a switch leaves its mark matching AidIsOn. Platform aids reach perform.